The layout test that checks every window fits on screen opens the video, TCP, report and accounts sub-windows from the settings dialog, but it skips the PACS settings window. That window can overflow or clip in some languages without any test noticing. It should get the same layout check.

Right now `LayoutTest::everyWindowFits` clicks a fixed set of push buttons on the settings dialog: tcp, report, accounts and a few before them. It then walks a list of class names, VideoSettingsWidget, TcpSettingsDialog, ReportEditDialog and AccountsWindow. For each name it finds the top-level child window that inherits that class and runs `check.window` on it. The PACS settings window is never opened, so nothing checks its layout in any language, English included.

The fix follows the existing pattern. I click `pacs_pushButton` with the other buttons, before the English assertion, and add "PacsSettingsDialog" to the list of names. Writing a separate test would duplicate the per-language loop. I still need to confirm that the button's object name and the dialog's class name match these strings exactly. If either is wrong, `findChild` returns null and the click crashes, or the window lookup finds nothing. The test should show that the PACS dialog is found as a window and passes `check.window` in every language.